The throughput benchmark's "site pace" measurement starts about a second after the load finishes. An agent that has just started spends its first periodic walks judging every anchor once. That work lands inside the measured window, so the reported CPU share and last-message lag describe the start-up cost, not the steady pace a site sees. I want an option to run some seconds of the same paced stream first, unmeasured, and then measure as before. The output should say when this was done. By default the measurement must stay as it is, so existing numbers remain comparable.

Today the paced phase in main takes a read_proc snapshot of the agent before it starts. It builds a stream of paced_rate times paced_seconds messages, where paced_rate is the number of anchors. It appends a marker heartbeat from the probe anchor and publishes in 10 ms ticks. Then it waits up to 600 s for the marker to be applied and records the lag since the last publish and the wall time. The CPU share is the difference in cpu_seconds between the two snapshots divided by that wall time. The agent's first periodic walks after a start judge every anchor once, so they fall inside that window and inflate the CPU figure, and probably the lag too. Nothing lets me push them out of the measured part.

I want a --settle-seconds S option. It runs S seconds of the same pace before the measurement, then measures paced_seconds as before. The simplest faithful way is to turn the existing publish-and-wait block into a lambda, run_paced(seconds). It builds the stream, publishes it on the same tick schedule, waits for its own marker and returns the wall time and lag as a pair. The settle run calls it and discards the result. The measured run unpacks it with std::tie into paced_wall_seconds and paced_lag_ms, which needs <tuple>. The before_paced snapshot must move after the settle run, otherwise its CPU would still be counted.

I could instead just sleep S seconds before measuring. But the walks judge anchors as traffic arrives, so idling probably doesn't reproduce the steady state the site pace is meant to show. Feeding the real pace while settling is closer to what a running site sees. I also considered publishing one longer stream and snapshotting midway. That would mean reading /proc inside the publish loop, and the settle part would have no clean end. Two separate runs, each ending on an applied marker, leave no backlog at the boundary.

Edge cases. With settle_seconds at 0 nothing extra runs, so the default output and numbers stay as they are. Each call computes its marker from now_ms() plus its own message count. The settle marker has already been applied by the time the measured run starts, so the measured wait cannot match it early. A zero-anchor site gives a zero paced_rate. The measured run is then skipped as before, guarded by paced_messages > 0. The settle run has no such guard and just publishes its marker. Its tick loop condition moves from paced_seconds to the lambda's seconds, so the flush after the due schedule covers each run's own length. HWM after the paced stream now also covers the settle seconds. That is fine, since it is a peak through load and stream anyway.

Other changes: the usage line and the header comment gain the option and why it exists. The site-pace printf line gains a note, "after S s of it unmeasured", when settling is used, so a reader knows the window was shifted. Building that note via std::to_string and .c_str() on a temporary is fine within the full printf expression.

To check, I run with and without --settle-seconds on a large anchor count. The default output should match the old format. With settling, CPU share should drop if the start-up walks were the cost, and the settle run's marker must be applied before measurement begins.